When templates are removed, the confirmation that says how many files will go to the trash and the removal itself each spell out their own test of which rows get trashed. They should share one rule, so the count shown to the user always matches what removal actually does.

Right now countTrashedOnRemoval and removeRows both apply the same check. A row is within range of count(), and insideTemplatesDir on its storedLocationAt says yes. The check is written twice, once inside the count_if lambda and once in the removal loop. Today the two agree. But if someone tightens or widens the condition in one place and not the other, the number the user is asked to confirm stops matching the files that really go through moveToTrash. I want a single private member, trashedOnRemoval(row), that both places call. I'll declare it in the header next to insideTemplatesDir, with a comment saying it is the one rule for removal and for the question asked before it.

The bounds check has to move into the helper as well, so an out-of-range row still counts as not trashed and is never indexed. Behaviour should not change. A test should take a set of rows mixing files inside the templates directory, files outside it, and an index past count(). It should check that countTrashedOnRemoval equals the number of moveToTrash calls that removeRows makes.